On POSIX, the installer can delete a source header that another program still has open for appending. This happens after a copy into INCLUDE, or when the header has a second hard link. Whatever that program writes afterwards goes into an inode that no longer has the name, so the bytes are lost, and the run still reports success. The wanted behaviour matches the Windows path: a file that is open elsewhere is left in place, and the report says it was copied but not removed because "the file is in use". This keeps every writer's later bytes in the source.

The edit tests run install_main with a hook that fires at a chosen moment and changes x.h. They cover saving through a temp-and-rename, appending, and saving right after the deletion. Each case checks x.h, INCLUDE/x.h, the second name and the final message. None of them covers a program that simply holds x.h open across the deletion and writes to it later. That is the one situation where a POSIX unlink quietly throws data away: the descriptor keeps the old inode alive and the appended bytes go nowhere anyone can see. The POSIX layer is about to report ERROR_SHARING_VIOLATION for a file that is open elsewhere, using leases where the file system grants them and the run owns the file or may take leases. The tests need to pin that down end to end.

I'll add a change function that opens x.h with O_WRONLY, O_APPEND and O_CLOEXEC and keeps the descriptor in a file-level variable. The test body writes "+new" through that descriptor only after install_main returns, then closes it and resets it to -1. I don't want to simulate the writer with a later edit. It has to be a real open descriptor during the deletion attempt, because that is what the lease check is supposed to notice. O_CLOEXEC keeps the descriptor from leaking into anything the run might spawn.

There are two paths to cover. With a second name, x.h is copied because it cannot simply be moved. The expected result is that x.h and x.second both read "old+new", INCLUDE/x.h stays "old", and the message is the new in_use text. Without a second name, a plain rename would carry the inode, and the writer, into INCLUDE. Nothing would be deleted and the case would test nothing. So I'll add an other_volume field to Case. When it is set, the renameat2 wrapper fails once with EXDEV for the rename of x.h, the way a rename across volumes fails, and that forces the copy path. The flag has to be reset after every run so that it cannot leak into the next case.

The HeldWriter contract test currently skips on POSIX. It should now run there too. The hard link should be created on both systems, and the share-mode skip goes away. Either the move fails with ERROR_SHARING_VIOLATION or INCLUDE/x.h reads "old+new". The header comment describing the POSIX behaviour needs the matching wording.

One thing needs a look. Lease support depends on the file system, so the temporary directory the tests use probably has to grant leases for the in_use outcome to appear. If it doesn't, these cases would fail rather than skip. The test should pin the in_use message exactly, x.h keeping the appended bytes, and the installed copy keeping only the old bytes.